The end-to-end test helpers don't match the project's formatter output. Long lines run past the column limit, and macro continuation backslashes are misaligned. A formatting check would flag them. The code should be reformatted to the house style with no change in behaviour.

In the wine console keys test, `start` builds the `JobInTerminal` on one very long line. The line holds a conditional that picks an argument vector with or without `variant`. Sibling helpers have the same problem: the shell script assembled in `JobInTerminal`, the env vector in `WineRunner::command`, and the `err_path_` expression in `LineDialogue`. The backslashes of `JQ_REQUIRE_WINE_PROGRAM` are also padded out further than the formatter wants. None of this is a logic problem. It is only layout that the formatter would rewrite, which makes reviews of later real edits noisy.

I will apply the formatter's layout. For `start`, that means breaking after `make_unique<JobInTerminal>(` and aligning the two arms of the ternary. I won't restructure the code, for example by hoisting the argument vector into a local. That would be a semantic edit disguised as formatting, and this pass should stay formatter-only. The tokens and the evaluation order stay exactly as they are. The existing tests, including the `wait_for_text("key echo", kStartMs)` assertion, should pass unchanged. Running the formatter in check mode should then report nothing.